Picking the best schedule costs more than it needs to. The list-scheduling heuristic builds a full schedule in its cost model, but hands back only the order. The caller then models that order a second time to get forms and a horizon it already had. At each step it also asks the model for a best form again, even though it has just weighed every form of that request. The cyclic-rounds heuristic is also tried in both directions. Only the last-round-first direction should stay. The aim is the same kind of result for less modelling work.

Today `list_order` keeps a priority queue of `Entry` values keyed by the earliest receiver arrival over a request's forms. It looks at up to LOOKAHEAD entries and takes the best within WINDOW. It then calls `model.best_form(request)` to pick a form and offset, places it, and records only the index. `best_candidate` passes that order to `modelled`, which replays the whole order through a fresh model to rebuild forms and horizon. That is two full modelling passes for one heuristic, plus a second form search on every step inside the first pass.

`evaluate` already walks every form and computes `model.earliest(form, request.not_before)` for each. In the same loop I can track the form whose `offset + form.horizon` is smallest and store that form index and its offset in the `Entry`. When an entry is chosen, I place `requests[next.index].forms[next.form]` at `next.offset` directly. I record the index in the order and the form in a per-request forms vector. At the end I take `model.horizon()`. The function then returns a `Candidate` itself, so I rename it `list_schedule`, and `best_candidate` uses it as the starting best without calling `modelled`. I considered keeping `best_form` and only skipping the replay, but that still pays a second form search that `evaluate` has already done.

The catch is that the stored form and offset are only valid as of the evaluation. Keys are lower bounds that may be stale, so I need to confirm that the entries in `looked_at` are re-evaluated against the current model before one is chosen. If they are, the stored offset is current at placement time. Otherwise a stale offset could overlap work placed since. I also need to check that "ends first" (smallest offset plus horizon) matches what `best_form` chooses, or the schedules may differ from before. The strict less-than keeps the earliest form on ties, which is probably what `best_form` does too. A request with no forms would leave the form index at 0 and index out of range. I expect every request to have at least one form, but I should confirm that. With no requests, the schedule is empty and its horizon is whatever the empty model reports, probably zero.

The `Candidate` I build has an empty order reserved to the request count, a forms vector of request-count zeros, and a horizon of 0 until the end. That has to match how `modelled` fills the same struct, so later code that reads `forms` by request index sees the same layout.

For `cyclic_rounds`, I drop the `last_round_first` flag and always stable-sort by descending round. The comment then says the last round goes first, and `best_candidate` considers just that one ordering. Any other caller of the flag form needs updating, and I should check for one.

A test should pin down three things. Replaying the list schedule's order through `modelled` gives the same horizon, and the forms it picks are consistent with the returned `forms` vector. `best_candidate` still returns a candidate whose horizon is no worse than each considered heuristic. `cyclic_rounds` yields rounds in non-increasing order while keeping priority order within a round.